In the chart texts dialog, if a transformation constant or shift does not evaluate, the dialog has already closed, so everything the user typed is lost after the error message. On OK, a value that does not read should leave the dialog open with the user's entries intact. The labels' accelerators should also move focus to the fields beside them.

Today TGrForm::EditTexts runs the dialog with exec and reads Result only after Accepted. Only then does it parse Kx, Ky, Px and Py. A parse error shows its message and returns, but by that point the dialog is gone. The fix is to apply on "&OK" while the dialog is still up. I give TChartTextsDialog an optional Apply callback, a std::function taking ChartTexts and returning bool, and override accept so it returns early when the callback says false. I could instead loop in EditTexts and reopen a fresh dialog seeded with the result. That reopening would flicker and lose focus. With the callback, the dialog stays the single owner of the typed state. The default-empty callback keeps other callers' plain accept behaviour. The Konstanta, Posun and series labels also get buddies so their accelerators reach kx_, px_ and series_.

On the form side the body becomes ApplyChartTexts, which returns false on a parse error. A test should check that a bad Kx leaves the dialog open with all fields unchanged, that valid input closes it, and that the accelerators focus the buddy fields.